The qrx-poll command line has a few rough edges. Options only accept a value as the next argument, so "--interval=500" is rejected as an unknown option. "--mqtt" cannot take an IPv6 broker address: a bare "::1" gets split at its last colon into a host and a port. Naming the same serial port twice, or "sim" twice, is accepted without complaint. The help text also lists tcp:// and mbtcp:// ports, which this tool probably does not offer. I want both "--option value" and "--option=value" to work, IPv6 brokers with and without a port, a clear error for a repeated port, and help text that is accurate.

Today parseArguments takes each argument as written. It answers --help and --version, then requires the argument to be one of the value-taking options in withValue and takes the next argument as its value. Anything like "--count=10" fails the withValue lookup and is reported as an unknown option. I want to accept the joined form without disturbing the rest of the loop. So I split the argument once, near the top: if it starts with "--" and has an '=' after the dashes, the part before becomes the option and the rest becomes the value, held in an optional. The condition "eq > 2" means "--=x" is not split and still ends as an unknown option. Because the help and version checks run before the split, "--help=1" also lands on the unknown-option path. In that case the error should quote the argument exactly as the user typed it, not the shortened name.

With a joined value the "missing value" check no longer applies, and the loop must not advance i. "--log=" gives an empty value, and the existing per-option checks, such as "--log 的取值为空", already reject that. The line options (--name, --baud, --module) and everything after the value is chosen stay as they are.

For --mqtt the current code uses lastIndexOf(':'), which cannot tell a port from the colons of an IPv6 address. I would rather follow the common convention than guess. A value in brackets is an IPv6 host, with an optional ":port" after the ']'. An unbracketed value with exactly one colon is HOST:PORT. Any other value, including a bare IPv6 address with several colons, is the host alone with the default port. A missing ']' or anything other than ':' after it is a format error. "[::1]:" means a port was given but is empty, so whole() rejects it with the existing port message. "[]" leaves the host empty and falls into the existing empty-host error. Trying to guess whether the last group of a bare IPv6 address is a port would be ambiguous, so I don't.

Repeated ports get a check in the final loop over o.lines, alongside the duplicate-label check. Two lines polling one device would compete for it. The fix the user needs is to list all of that port's modules after a single --port, and the message says so. The simulated bus can be spelled more than one way, so I fold anything isSimulatedBus accepts to "sim" before comparing. Real paths are compared as typed; "COM1" and "com1" or a symlink would still pass, which is a limit to keep in mind.

The usage text drops the tcp:// and mbtcp:// lines. Before I commit to that I still need to confirm that the port factory this tool uses really does not open those, so the help matches what works. The process test compares --help output against poll::usage() directly, so that test follows the change on its own.

Tests should pin down several cases. "--port=sim --module=1" should parse the same as the spaced form. "--frob=1" should report "未知选项：--frob=1". "--log=" should be rejected. For --mqtt: "host", "host:1884", "::1" with the default port, "[::1]:1883", and errors for "[::1", "[::1]x", "[::1]:" and "[]". "--port sim --module 1 --port sim --module 2" should fail with the repeated-port message, as should a repeated device path. Distinct ports with distinct names should still pass.